The "Hangul" row in the resolvedSystemIds test data sits on one line that runs past the column limit. The sibling rows already wrap their long expected values onto a continuation line. This one row should match them so the table reads consistently and the formatter stays quiet. Test behaviour must not change.

In resolvedSystemIds_data, the "Hangul" row puts the row name, the Hangul file name, doc and the percent-encoded expected URL all on one line. That makes it much longer than its neighbours. The "Japanese, in a folder" row right below already breaks after doc and puts the expected URL on a continuation line aligned under the first streaming operator. I will wrap the Hangul row the same way. The same kind of length-driven rewrapping is probably happening in the entity loader tests, such as the "connection refused" row and the main.dtd serve call, so this looks like formatter cleanup across files. I will not change the overall style.

This is layout only. The name, the input string, doc and the expected "file:///data/docs/%EC%8A%A4%ED%82%A4%EB%A7%88.dtd" all stay byte-for-byte the same. The existing test keeps pinning that the Hangul name resolves percent-encoded as UTF-8, so nothing new needs testing. I only need to confirm it still compiles and passes.